When an amount field refuses its text, it turns the text a fixed dark red. On a dark palette that red is hard to read against the dark background. Clearing the mark also resets the text colour to the application default, dropping any palette the field had. Refused text should stay readable in light and dark themes, and the field should get back its own colours afterwards.

Today `TCalcEdit::showProblem` sets an `invalidInput` property and copies the palette. It sets `QPalette::Text` to a hard-coded 0xc01010 when there is a problem, or to `QPalette().color(QPalette::Text)` when there is none. It then emits `problemChanged`. The red never looks at the Base colour, so on a dark Base it has poor contrast. Going back to the default Text colour also throws away a Text colour set on the widget itself, so a dark-palette field ends up with default text after one refusal.

I'd rather not keep a second fixed colour for dark themes. Instead I'll keep the field's current palette in a member when marking. I'll pass the red through `ReadableOn` against the palette's own Base, which is probably the contrast helper in theme_colors.h, and restore the saved palette when the problem clears. As part of this I'm dropping the `problemChanged` signal and the `invalidInput` property, so any connections or style sheets that use them still need a look. A test should cover a light and a dark palette. In each, refused text must differ from the palette's Text and meet `kReadableContrast` against Base, and after both palettes have been tried and reset, Base must match the original.